A memo whose WordWrap is off but whose text is wider than its box does not print as the template asks. The whole text should stay on one line, centred on the box horizontally and vertically, and be cut only by the box's edges. No ink should fall outside the box. The PDF text layer should carry the full phrase "alpha beta gamma delta" as one line centred on the box. This matters because FastReport templates often rely on unwrapped, clipped labels, and printing them any other way garbles the layout.

The case is a memo with WordWrap off whose text is wider than its rectangle. Such a memo should keep its text as a single line. The layout already exposes a widest_line next to the lines list, so a text wider than the box should show up as a widest_line larger than rect.width(). I probably have to look at how the prepare step and the painter treat that case. The likely failure is that the text gets broken into several lines, or is placed from the left edge and not centred, or is drawn past the box. Any of these would break a template that depends on a clipped, centred label.

The fix belongs in the layout and paint code, not the tests. The layout should produce one line when wrapping is off, even when that line overflows. The painter should centre the line on the box, letting it overflow equally on both sides, and clip to the box rect. Clipping must happen at draw time rather than by shortening the text. The PDF text layer then keeps the full phrase, and the raster shows only what falls inside the box. Centring must use the real line width, not a width clamped to the box. Otherwise the overflow all lands on the right and the centre moves.

I will add a fixture, nowrap_too_wide.fr3, holding a 120 by 20 pixel memo named NoWrap at left_px, top_px, with the text "alpha beta gamma delta". The new test checks several things. There must be exactly one prepared line with that exact text, and widest_line must exceed the rect width, which confirms the fixture really overflows. The item rect must stay the box. At 300 dpi there must be ink inside the box and none in strips beyond either edge. Ink in the left and right halves must agree within a fifth of their sum.

When pdftotext is available, the test finds the phrase as one line and checks that its centre is within a millimetre of the box centre on both axes. The vertical check also guards centring on the y axis. Because the phrase must be found whole, the test also catches any truncation of the text itself.